In the prediction window, the result grids' right-click menu offers only the output commands. To record a predicted row as a purchased ticket, I have to read the numbers off the grid and type them again in the ticket book. That is slow and easy to get wrong. I want a "購入番号に追加" entry at the top of each grid's right-click menu. It should send the numbers of the row I right-clicked to the ticket book. It should be greyed out when that row holds no usable set of numbers, and absent when the host cannot take tickets.

Right now the constructor creates the grids and the GridOutput, then calls output_->AddMenuTo on each grid in fpSpread1. That menu knows nothing about which row the user clicked. The main window now has AddTickets on the host interface, which asks for the draw and completes short rows, so this window only needs to hand it a row of numbers. The missing piece is knowing the row under the pointer when the menu opens, and turning that row into numbers.

I'll make one QAction, mnuAddTickets, disabled by default. When Host().CanAddTickets() is true, I add it to each grid ahead of the output menu, followed by a separator. A context-menu-event override on GridView is one option. But GridView is shared, and the window already owns the grids, so I'll install the window as an event filter on each grid's viewport instead. On a right-button press, the filter finds which grid's viewport was hit and maps the position through CellAt. It then prepares the row before the menu appears. The filter always passes the event on to ChildWindow::eventFilter, so the menu still opens as before. The triggered handler passes the remembered clickedRow_ to Host().AddTickets as a single row, and only when that row is non-empty.

RowNumbers has to be strict, because grid cells can hold headers, labels or scores. It rejects a row index below 1 or above RowCount. It reads columns 2 through ColumnCount and keeps only cells that are one or two digits. It keeps only values inside kLowestNumber…kHighestNumber and drops duplicates. If more than kMainCount numbers remain, the row is not a ticket and the result is empty. The result is sorted. A right-click on a header or empty area gives an invalid row, so the entry ends up disabled rather than carrying stale numbers from an earlier click. PrepareRowMenu also clears the row when the host cannot add tickets.

The header needs the action, clickedRow_, the two helpers and the eventFilter override, plus the vector and QAction declarations. Tests should pin down several cases. A row of valid numbers comes back sorted and deduplicated. Out-of-range, non-numeric and three-character cells are skipped. A row with more than kMainCount numbers and an out-of-range row index both give an empty result. A right-click on a non-ticket row leaves mnuAddTickets disabled. Triggering the action forwards exactly the clicked row to the host.